The header declares a helper that returns a file's raw stored bytes. It has no place among the compiler's source-reading functions. The source-file reading support should sit in one dedicated header that this header pulls in, so every declaration in that area has a single home.

Right now this header declares `readsourcefile` (with and without the `droppedcrs` out-parameter) and `readrawfile`. The comment says `readrawfile` returns the file's bytes as stored and fails the same ways `readsourcefile` does. It sits next to the line-end rewriting helper and the `maxsourcesize` limit. I'm moving `readrawfile`'s declaration into "sourcefile.h" and including that header near the top, after the standard includes. Callers of this header then still see it transitively, without each one adding a new include. The `readsourcefile` overloads and the line-end helper stay declared here.

Other things still need a check. Does "sourcefile.h" itself depend on anything from this header, such as `maxsourcesize` or the `byte` typedefs? If so, the include order would break. The definition of `readrawfile` probably has to move, or at least include the new header. A build of every translation unit that calls `readrawfile` is the real test. A read test should also confirm that raw reading still keeps CR LF pairs intact while `readsourcefile` drops them.